When rows are added, the writer sorts their new index entries with a plain comparison of whole strings. This is slow when a large batch lands at once, because every comparison follows a pointer into each entry. The sort should get faster, and it must still produce exactly the same bytewise order. Nothing checks today that indexes rewritten by this library match what Access itself wrote. We need a check that deleting every row of an Access-built table and adding the rows back leaves each index holding the same keys in the same leaf order, and that the consistency checker stays silent afterwards.

In `IndexUpdater::finish`, each changed tree's added entries are moved into a vector. If that vector is not already sorted, it goes through `std::sort`. After that it either becomes the tree's entries outright or is merged with the entries read from disk. The entries are byte strings: a key followed by a row pointer. With many entries, each comparison dereferences two heap buffers, and on a large batch that cost adds up.

My plan is to sort on a packed 64-bit number built from the first eight bytes of each entry, read big-endian as unsigned bytes. I pair that number with the entry's position and sort the pairs. When two prefixes are equal, I fall back to comparing the full strings. I then move the strings into their sorted order. This is better than a custom comparator on the strings themselves, because most comparisons never touch the string data. It also keeps the order identical, since `std::string` compares `char` as unsigned and a big-endian integer of unsigned bytes orders the same way. Entries shorter than eight bytes are padded with zeros. That can make "ab" and "ab\0" tie on the number, but the full-string fallback still puts the shorter one first, as before. The `is_sorted` shortcut stays, and the merge with existing entries is untouched.

Because this is a sort the index pages depend on, I want a test against real Access output rather than only against trees this code built itself. I will add a helper that opens the database, reads the table's `realIndexes`, and walks each index's leaves with `IndexLeafWalk` from `firstPage`, collecting keys in order. The test copies testV2000.mdb and records Table1's keys, asserting two indexes and two keys in the first. It then opens the copy writable with a pessimistic recordset. For each row it saves `currentValues`, deletes the row and moves on. Afterwards it adds every row back by column name, updates, and closes the database.

The test should pin down that the keys read back equal the originals, index for index and position for position. It should also check that `jettool check` exits 0 with empty output. Together these show that the rewritten pages hold the same keys Access wrote, in the same order, not just self-consistent data.